When a shader edit in the preview replaces a linked shader, the old node stays in the scene's node list for good, together with the module object behind it. A long editing session keeps piling up dead nodes. Nodes nothing reaches any more should be freed, and the count should be observable so tests can check it.

Today the preview scene keeps every shader node in scene->nodes. That covers each channel's shader, the shaders linked through a node's container values, and the plug-in shaders held per object and slot in `held` so they come back with their values. When SetParameters rewrites a node's container, a link can be pointed somewhere else. The node it used to point at is then unreachable but is never removed. The same happens on the error paths, where the container is restored to `before` and a node created during the attempt is left orphaned.

I'll add a private DropUnusedNodes. It treats every channel shader and every held entry as a root for each object and for the Color, Bump and Normal slots. It walks Link values to mark everything reachable, then erases the rest from scene->nodes. Walking reachability is better than tracking which node a link replaced, because links can form chains and can be shared. It runs after a successful SetParameters and in both catch blocks before they throw. SetShader probably needs a look too. A public NodeCount lets a test pin down the behaviour: relinking to a new shader leaves the count unchanged; a failed edit that created a node does not grow it; a held shader survives.